The export code's formatting has drifted from the project's formatter style. Trailing comments in the ExportRequest struct are padded to a wider column than the style produces, and several long lines elsewhere wrap differently. Bring these in line with the formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

In ExportRequest, the trailing comments on databasePath, settingsFolder, window and record are padded with extra spaces, so they sit further right than the formatter would put them. When the formatter is rerun, it aligns each group of consecutive commented lines on its own. The two string members line up together, and the two pointer members line up together with a single space before the `//` on the longer line. Nothing about the fields themselves changes: names, types, defaults and order all stay the same. The fix is purely about whitespace.

The same formatter pass also touches the sibling export files. It rewraps long string constants, rewraps a few call and return expressions, and re-indents one continuation of a string-view array to line up under its first element. I am applying the formatter's own output rather than hand-tuning the layout, so a later run stays stable and makes no further edits. There is no behaviour to test beyond making sure the build succeeds. A format check in CI would catch this kind of drift if it comes back.